The benchmark's "point SELECT by primary key x10000, literal" row is unfair. On our side each of the 10000 look-ups gets a fresh literal SQL text, so every one is parsed and planned. The SQLite column just reuses the prepare-once, bind-the-key timing from the parameterised row. The literal row should time SQLite doing the same work: preparing, stepping and finalizing a new text for every look-up. Then the comparison actually measures what its name says.

Right now the literal point-lookup case times our engine on 10000 distinct texts of the form "SELECT id, val, name FROM big WHERE id = N". For the SQLite column it calls `theirPoints(r)`, the same lambda the parameterised row uses. As far as the comment above it says, that lambda prepares once and binds the key. So the literal row pits our per-text parse and plan cost against a single SQLite prepare. The ratio makes us look worse than we are, and it repeats information the parameterised row already gives.

The fix is to give SQLite the same fresh text per iteration. I'll add a small helper next to `Theirs` that takes a SQL string, calls `sqlite3_prepare_v2` with the string's explicit length, hands the statement to the existing `Theirs` to count rows, then calls `sqlite3_finalize`. The literal block then times its own loop over the same generated texts, using the same key formula `1 + (i * 7) % rows`, and fills in `r.theirs` and `r.theirRows` itself. I'm marking the helper `[[gnu::noinline]]` so it stays a real per-call boundary, in line with how the other timed helpers are presumably written.

Reusing `theirPoints` with a flag would tangle the bind path with the prepare path. A separate loop keeps each row's intent obvious. The helper doesn't check the prepare result; with fixed, valid text that's acceptable, but `Theirs` probably needs a look to see how it behaves with a null statement. I'll update the comments so they say both sides take new literal text. A sanity check is that `oursRows` and `theirRows` match for this row.